The video window gives no way for outside code to learn when a given decoded picture actually reached the screen. Its stats count drawn pictures and the hand-over delay, but they do not say which picture was painted or at what time. That is the data needed to measure end-to-end latency from a picture's own timestamp to its display. Callers want to be told, on the GUI thread, each time a new picture is painted, with that picture's timestamp and the paint time.

Right now OnVideoPicture swaps the incoming image into m_waiting and records the steady hand-over time. paintEvent calls TakeWaitingPicture, which moves m_waiting into m_shown and updates ulPicturesDrawn and llLastHandoverUs. The picture's own llTimestampUs is dropped once the image is copied, so nothing downstream can tie a paint to a source frame. TakeWaitingPicture also returns nothing, so paintEvent cannot tell a paint with a fresh picture from a repaint caused by a resize, the overlay, or expose events.

I plan to keep the timestamp next to the waiting image under m_mutex and carry it into a GUI-thread-only shown timestamp at the moment the pictures swap. TakeWaitingPicture will report whether a swap happened. At the end of paintEvent, after the picture and overlay are drawn, the window calls an optional callback with the shown timestamp and SteadyNowUs(). It calls it only when there is a new picture, so repaints of the same frame do not report the same timestamp again. I prefer a hook set through a setter over adding fields to VideoWindowStats. Stats only hold the latest values, and a polling caller would miss the pictures that paints skip over. A per-paint callback gives every drawn picture. The callback runs outside the lock, so it cannot deadlock against the decoder thread.

Dropped pictures overwrite the waiting timestamp together with the image, so the reported timestamp always matches the picture drawn. A test should post pictures with known timestamps and force paints. It should check that the hook fires once per new picture with the right timestamp, never fires on a plain repaint, and that the drawn time is not earlier than the hand-over time.